When a grid's voxel is a whole number of field voxels along an axis, its values should be repeated evenly: each value should land in the same number of field voxels. That does not always happen today. With decimal lattices such as a 0.3 voxel offset by 0.15 on a 0.1 field, some grid voxels cover one field voxel fewer and their neighbours one more. The existing test only checks that nothing goes missing. I want the even repetition fixed and pinned down, so a coarse grid resamples uniformly and no value is over- or under-represented.

The field-side mapping takes each field voxel's centre, double(i + origin) * finest minus translation, divides it by scale, and hands the result to roundToCoord, which rounds half up. When a grid voxel spans a whole number of field voxels and the lattice offset puts a grid boundary exactly on a field voxel centre, that centre is a tie. The tie should go up, and if it goes up for every voxel alike, each grid voxel covers the same count. But 0.1, 0.15, 0.3 and 0.7 are not exact in binary. Some of these ties come out a hair below the half and round down while others round up, so neighbouring grid voxels get uneven shares. The test's `once` flag never saw this, because in the coarse cases it only asked that no value be missing.

My fix is to nudge the quotient up by a millionth before rounding. The quotient is already in grid-voxel units, so a fixed tolerance there means the same thing whatever the scale. A centre within that distance below a half is treated as lying on the boundary, and it goes up like the exact ties do. I considered computing the index with integer or rational arithmetic. That would need scale and translation as exact ratios of finest, which they generally are not, so the tolerance is simpler. I also considered loosening the test to accept uneven repeats, but that would hide a real sampling bias. The cost is that a centre truly within 1e-6 of a half, but below it, now rounds up. At that distance it is indistinguishable from decimal error, and the test already allows 1e-6 slack on its half-voxel distance check. The negative-scale case needs a look: dividing by a negative scale flips direction, so I want to confirm that ties there still land consistently and the existing exact-once cases stay at one.

In the test I replace the boolean with `times`, the number of field voxels each value should arrive in, which is the product of the per-axis ratios. The old cases become 1, 2 and 10. I then count every arrival count that is neither zero nor `times`, and require that count to be zero alongside no missing values.

The new cases should exercise the tie itself. The first is 0.2, 0.1, 0.1 offset by 0.1, which puts grid boundaries on field centres. The second is 0.1, 0.3, 0.1 offset by 0.15, giving 3 on the middle axis. The third is 0.3, 0.1, 0.7 offset by 0.35, giving 21, with two uneven axes at once. Each of these should fail before the fix and pass after it. The header comment of the test also needs to say that a boundary on a field voxel's centre is a tie that goes up on every voxel alike.